Every time a transfer finishes with a file, the session sends the master its own message listing the files still open. That costs one more write, and under Wine each write is expensive. When several transfers end close together, these messages pile up. The release should stop being a message of its own. It should still reach the master before any later request that depends on it, back-to-back releases should go as one, and a release still pending when the session closes or sits idle must still be delivered.

Right now `ReleaseFile` takes `FLockScWr`, drops one entry for the inode from `FOpenInodes`, builds a sorted, de-duplicated list of what is left, and calls `CloseFiles` with it. So every release is a separate `CLTOMA_FUSE_RESERVED_INODES` write to the master. The lock is held across that send so two releases can't pass each other with stale lists. The header already says writes to the master are expensive under Wine, so this extra send per finished transfer is exactly the cost to cut.

My plan is to make `ReleaseFile` only update the list and set a `FReleaseDue` flag under `FLockScWr`. A helper, `MasterWriteAfterRelease`, then prepends the release message to whatever goes out next (a request, a NOP or the close) and writes both in one send. The list is read at the moment it goes out, so it can't be stale, and that removes the reason for holding the lock across a send inside `ReleaseFile`. Several releases in a row collapse into one message. I could have simply batched releases on a timer, but that can't guarantee the master sees the release before the next request. Riding on the next write guarantees the ordering for free.

`Close` already sends a release of every file with an empty list. That covers a due release, so it just clears the flag. The keep-alive needs `NopIfIdle` to send even when the session isn't idle if a release is due. Otherwise a release after the last request could wait indefinitely. I'll expose `ReleaseDue` for that and for tests. `NopSend` goes through the new helper. I still need to check which request paths call `MasterWrite` directly and switch them over; `Lookup` at least has to, since the test relies on it. In the helper, a short write counts as failure and leaves the flag set. If the list is larger than `kMaxAnswerSize / 4` entries, or the combined length would overflow, I fall back to a plain write rather than building the buffer.

Existing tests that expected one release message per `ReleaseFile` now need a `NopSend` after each release, so the three releases of 9, 7, 7 still show up as three messages. The two-transfers cluster test has to run a keep-alive pass before reading the releases. It should then check the first release after the hold names the held inode, and the last one is empty.

The new test should pin down four things. Two releases in a row send nothing on their own, even after a short wait. The next request (a `Lookup`) brings exactly one release, listing inode 5, and it is not a separate round trip: the request is not marked `afterAnswer`. The due flag clears once it has been sent. Finally, a release still due at `Close` results in just the empty release followed by the close's `CLTOMA_FUSE_REGISTER`, with no second release message.